In the main-window on-screen test, the font editor check is spread over two separate expectations: that its panel is visible and that the editor mode is on. Both describe one state of the window. They should be checked together, in one assertion that passes or fails as a unit, and none of the test's coverage should be lost.

Right now the test for window sizes and captions opens the Font-Explorer and then checks two things one after the other. It checks that Editor->pnlFontEditor->isVisibleTo(Editor) holds, and that Editor->EditorOn equals 1. Both facts say the same thing: the font editor is showing. Across the suite, related expectations are being folded into single assertions. Other tests compare tuples or pairs built with std::make_tuple or std::make_pair. Here one value is a bool and the other an int compared to 1, so a plain conjunction inside EXPECT_TRUE is simpler than building a tuple.

The cost is a less specific failure message. It will not say which of the two conditions broke, only that the combined expression was false. I accept that because the two go together in practice. The surrounding checks stay as they are: the caption, the disabled btnInternational, and the child count after menuATASCIIEditorClick. The test should still fail if either the panel is hidden or EditorOn is anything other than 1.